The control constant for the query window's "look up ID number" button is named `Look`. The name is vague, and readers of the tests and helpers can't tell what it does. The button should carry a descriptive name everywhere it is referenced, with no change in behaviour.

In the control table, `Look` maps to "Command1", the button whose caption reads 查 询 身 份 证 信 息. Next to siblings like `Next`, `DeleteQueries` and `LeaveQuery`, `Look` says little about its job, which is looking up the entered number. I'm renaming the constant to `LookUpNumber` and keeping the widget name "Command1". The mapping to the real form stays the same. Only the C++ identifier moves. I'm not adding an alias for the old name, because it would keep the vague name alive and let call sites drift.

Every use has to follow. The `query` helper clicks it. This test file checks focus against it after typing into `EntryBox` and clicks it in the marked-wrong scenario. Any remaining references, probably in other tests, need a search so the build doesn't break. No test logic changes. The existing focus and message comparisons stay the proof that the renamed constant still points at the same button.